In the airfields dialog, picking how airfields are given (near a position or by identifiers, via Alt+N or Alt+I) leaves keyboard focus on the radio button. Focus should move on to the matching input field so the user can type straight away. Separately, table cell alignment should behave the same under Qt 5 and Qt 6.

Today every radio button and checkbox in AirfieldsDialog is wired to requestChanged. That probably enables the field that belongs to the chosen mode, but focus stays on the button. A keyboard user who presses Alt+N or Alt+I then has to tab over before typing. I want to connect nearRadioButton's toggled signal to a lambda that focuses positionEdit when it turns on and identsEdit when it turns off. Because the radios are exclusive, turning nearRadioButton off means the idents radio was chosen, so I only need one connection. The lambda has to be connected after the existing requestChanged loop. Qt calls slots in the order they were connected, so the edit is enabled by then, and a disabled widget would not take focus. I still need to check that requestChanged really does the enabling. One more case to check is a toggle during setup, such as showData restoring settings, which could move focus while the dialog opens.

The cell helper calls setTextAlignment with an int. That overload is deprecated in Qt 6, so I will set Qt::TextAlignmentRole through setData instead, which both versions read. A test should pin down that toggling each radio gives focus to the right edit, and that a cell's alignment role holds the chosen alignment combined with AlignVCenter.